Drawing the equaliser curve is slower than it needs to be. Each point of the curve sets up a fresh equaliser and redesigns every band's filter just to evaluate one frequency. The curve should come out the same but be computed without that repeated work per point.

Right now equalizer_curve loops over equalizer_curve_points log-spaced frequencies, from 20 Hz upward by powers of 1000 over 95 steps, and calls the single-frequency response_db for each one. That function builds an EqualizerEngine, applies every band that passes its checks, then sums slot_response_db across all slots. So the engine setup and the filter designs are repeated for every point. I'll compute the frequencies once into an array. Then I'll pass them, together with the output vector, to a span-based overload of response_db. That overload builds the engine once and designs each active slot once for all the frequencies. I'm keeping the scalar response_db as a thin wrapper over the span version instead of deleting it, because other callers may still use it.

Edge cases: off slots are skipped. A non-finite omega leaves the total at that index unchanged. The loops stop at the shorter of the frequencies and output spans. A test should check that the batch curve matches the per-frequency values point by point, including for settings with bands switched off.